The notes text can run to many megabytes, and today it is converted back and forth between encodings and copied whole on every read and write of the data file. The file is UTF-8 on disk and the notes editor works in UTF-8 too, yet the text is held as UTF-16 in between. Reading and writing large notes should move the notes bytes as little as possible, with no whole-text conversion when the file is already valid UTF-8. The file format, Windows-1252 fallback, lone-CR handling and byte-order-mark tolerance must all stay as they are.

Today `DataFile::decode` runs the whole file through a stateless UTF-8 `QStringDecoder`. If that fails, it builds a `QString` byte by byte from Windows-1252. `parse` then cuts the 27 fixed lines out of that `QString`, and `notesFrom` keeps the rest as `NotesText`, also a `QString`. On the way out, `WriteDataFile` calls `NotesText.toUtf8()` and prepends the UTF-8 of the fixed lines. So every start-up and every exit converts the entire notes between UTF-8 and UTF-16 at least once, and writing also makes another full copy when it prepends. The notes editor holds UTF-8 itself, which adds more conversions in between. For megabytes of notes this is wasted work and wasted memory, all for a text nobody needs as UTF-16.

My plan is to keep the notes as UTF-8 bytes from disk to editor and back. `decode` becomes `asUtf8`, which takes the bytes by value. When `isValidUtf8()` holds, it returns them untouched, so `ReadDataFile` can move the file's buffer straight in without a copy; `file` has to stop being const for that. Only invalid input is rewritten, byte by byte, from Windows-1252 to UTF-8. Every value in `Windows1252High` and every Latin-1 byte is a single BMP code unit, so a small encoder that emits one to three bytes is enough. `parse` and `notesFrom` then work on `QByteArray`. Only the short fixed lines are turned into `QString`, each one on its own with `QString::fromUtf8`, because the fields stay strings. Scanning for CR and LF bytes is fine in UTF-8, since neither byte ever occurs inside a multibyte sequence. The existing rule carries over: the notes are only cut when all their line ends are already CR LF, and they are copied only when a lone CR must be widened.

I could keep decoding to `QString` and just avoid the extra copy on write, but that keeps the full conversion the editor then undoes. Carrying bytes removes it at both ends.

The byte order mark needs care. The default `QStringDecoder` drops a leading BOM, so today a BOM never reaches line 1. Byte-level parsing loses that for free, so `parse` must skip the three BOM bytes itself before cutting lines. On the Windows-1252 path nothing changes: the fallback already maps those bytes as ordinary characters, just as before.

For writing, `fixedLines` moves into the `DataFile` namespace, returns UTF-8 bytes, and is declared in the header. `compose` concatenates it with `NotesText`. `WriteDataFile` hands `RegularFile::write` three pieces (fixed lines, notes, final CR LF) so the notes are never copied into one composed buffer. That means `RegularFile::write` needs a form that accepts several pieces, and I still need to check how it enforces its size limit across them. `DeskState::NotesText` becomes a `QByteArray`. The notes window's `setText` and `text`, the fuzz target and the data file tests all move to bytes, converting with `fromUtf8` or `toUtf8` only where they set or compare text.

Tests should pin down several things:
- A round trip that writes and reads back the same notes bytes.
- Lone-CR and mixed line ends coming back as CR LF in the notes bytes.
- A Windows-1252 file reading to the UTF-8 of "Café € “quoted”".
- A file starting with a BOM giving the same line 1 as one without it.
- A CR inside a one-line field still turning into a space.
- A long file still splitting into the expected number of notes lines.

The fuzz target should keep checking that composing and rereading changes no field.